Every tab in the thumbnail strip is filled the same way today, so the selected tab does not stand out from the ones behind it. Tabs other than the current one should look as if they sit in its shade. With a skin pattern they should be a darker version of the pattern. Without one they should use the dark edge colour. The selected tab keeps its present look.

At present DrawTab fills each row of a tab with hline in kColourBackground. When the tab is patterned, the row is drawn through DRAW_MODE_COPY_PATTERN using the skin pattern, and then solid_mode is restored. The hit map is filled in the same loop. Nothing depends on whether index equals current_, which is why every tab looks identical. For the unpatterned case the fix is simple: pick kColourDarkEdge as the fill when the tab is behind, and keep the background colour otherwise. The patterned case is harder. In copy-pattern mode the pattern supplies the pixels and the colour argument hardly matters, so choosing a different colour there does not darken anything.

For patterned tabs that are behind, I plan a second pass over the same trapezoid rows after the pattern fill. It uses BeginSoftLight with a dark grey (80, 80, 80) from makecol_depth at the bitmap's depth, then calls solid_mode again. That darkens the pattern itself, so no second darker skin is needed. The second pass has to reuse the same Inset-based left and right bounds. The hit map stays a single pass. If BeginSoftLight fails, the tab falls back to the plain pattern. Tests should check that the current tab's pixels are unchanged, that a plain tab behind it shows the dark edge colour, and that a patterned tab behind it comes out darker than the same pattern on the current tab.